The transactions tab header still uses the Delphi-style naming the code started with. Classes carry a T prefix (TTransactionsTab, TMemTable, TDataGrid), methods are PascalCase, and private fields have an F prefix. The rest of the UI layer, including the main window, is moving to ordinary Qt/C++ conventions: unprefixed class names, camelCase methods and signals, and m_ members. This header should follow the same style so the codebase reads consistently. Behaviour must not change.

Today the header declares TTransactionsTab with methods Translate, ShowDaySummary, ShowBottomTotals, SetCompact, SearchText and ClearSearch. It also has a SearchChanged signal, a public Model pointer and a private FTexts table. Its forward declarations name TBudgetTotals, TDataGrid, TMemTable and TMemTableModel, and the day parameters are TDateTime. The types it depends on are being renamed in the same sweep: RecordTable, RecordTableModel, DataGrid, PeriodTotals, DailyTotals, DayNumber and ui::TextTable, whose method becomes apply. So this header has to follow them or it will not compile. I rename the class to TransactionsTab, lower-case the first letter of every method, the signal and Model, and rename iKey to key. FTexts becomes m_texts.

I keep the widget and action members as they are: grTransactions, tbTransactions, acNew, acEdit and the rest. Their names match the objectName strings set in the .cpp, such as "tbTransactions" and "grTransactions", which probably matter for saved layouts or lookups. Renaming them would touch more than naming style. For the same reason MainWindow still reports the "TfmMain" translation section. Every caller must move with the rename: the .cpp constructor and its connect to &TransactionsTab::searchChanged, MainWindow's m_transactions, and anything else that calls showDaySummary, showBottomTotals, searchText or model. Those still need a look. The search signal is connected with member-function pointers, so a missed rename fails at compile time rather than silently. A test only needs to confirm the build succeeds and the tab still filters, translates and shows its totals as before.